A damaged or hand-edited settings file can hold a typed value that is absurdly long, such as a million digits under CWForm's RXDelay_Value. Today every typed reader hands the whole text to its converter, and the bad-value report carries all of it. Such values should count as bad on their length alone, without being converted. Every typed reader should fall back to its default at once. The integer readers should report as they do for any other bad value, and the program should stay responsive. Values up to the allowed length must still read as before.

Today each typed reader in the ini class takes the stored string and tries to convert it. ReadIntegral goes through its TryText function, ReadIntegerHex puts '$' in front and calls TryTextToInt, and the colour, rect, point, font, bool and float readers each parse in their own way. Only an empty value is skipped before conversion. Nothing considers how long the text is, so a megabyte value is scanned in full. For the integer readers with reporting on, the whole megabyte is also passed to ReportBadValue and then on to the message box or the log.

The fix is a single length limit, TMoxIniFile::MaxTypedValueLength, checked before any conversion. A small overlong helper in the implementation compares Value.size() against it, and the integer paths treat an overlong value exactly like one that fails to convert: they report it and return the default. I don't want to rely on the converters failing on such input. A long enough run of digits does fail, but only after being read, and padding could in principle make a long value convert, which is wrong for text no valid value could produce. A fixed limit is cheap, the same for every reader, and easy to test. The message side also needs to cut a huge text down to what a box or a log line can show. That is a separate job in the message code, so here the report may still carry the full value.

The test has to show that an overlong value is rejected because of its length and not because it happens to fail parsing. My trick is padding: blanks before a number still convert, so I build values of exactly the limit and of one more character, padded in front so they would convert if they were looked at. At the limit, ReadInteger, ReadInt64 and ReadUInt64 give 42, ReadIntegerHex gives 255 for zeros followed by "FF", ReadBool gives true, ReadFloat and ReadColor give 42, and a padded rect or point reads as {1,2,3,4} or {1,2}. One character over the limit, each returns its default. For hex I pad with '0' rather than blanks, since '$' followed by blanks probably doesn't convert.

The font case needs care. I store "Courier", then blanks, then ",12,B,0,clRed,1", sized to the target length. At the limit the font must differ from the default Arial 10, and over the limit it must equal the default. The rect and point values begin with '[', so their padding length is one less than the target.

Reports matter just as much. Only the four integer readers report, and ReadIntegerHex reports even without a flag, so over the limit the log should hold exactly four messages after them and still four after all the others. At the limit it should hold none. I loop over both lengths with SCOPED_TRACE and a fresh ini and MessageLog for each, so a failure says which side it came from.

A second test covers the reason for all this: a real file with a million sevens under RXDelay_Value next to a normal TXDelay_Value=150. Reading both must give 0 and 150, finish well inside a generous bound measured with steady_clock (three seconds is loose enough not to flake), and produce exactly one report. Its text is "CWForm,RXDelay_Value = " followed by the digits and its caption is "Error!". SaveWhenExit is switched off so the test does not rewrite the file, and I need to include <chrono>.